The window's restore-settings path and the file-open path each push a full set of settings onto a button in their own way, and the two have already drifted apart, for example in when the text offset gets reapplied. Restoring and opening should bring a button to a given design identically, from one place.

Today TaboraWindow::RestoreSettings calls each setter on the button by hand. It guards the colour, font name, caption and text offset setters with inequality checks, and it leaves out the export options. Elsewhere, a free ApplySettings does nearly the same thing, but it always calls SetTextOffset and orders the colours after the text fields. Because the direct setters clear layers, that mismatch probably means more redraw work on one path than on the other. I'll make applying settings a member of TaboraButton so it can compare against settings_ directly. It will guard every setter that clears layers unconditionally, and RestoreSettings will call it.

The export options are included in the member. That is harmless here because target comes from WithExportOptionsOf(wanted, settings()), so those fields match what the button already holds. fontChanged still has to be computed before applying, since FillSizeList depends on it afterwards. Callers of the free function and of the stream methods need updating too, which probably affects the settings read/write helpers, the tests and the fuzzer. A test should pin that restoring leaves the button's settings equal to target.